The pay-period window exports the payroll, checks for exceptions and backs up the file. It says nothing about how the record has been edited. After an export, a manager cannot tell whether the events it wrote still match the record. The record may have been corrected in the program since then, or edited behind the program's back. The check also does not show which recorded changes touch the period being checked. I want the manager to be able to pick an earlier export folder and learn, employee by employee, whether that export still stands and what changed since. I also want the ordinary check to list the changes that concern its period.

Right now the window has three actions in its button row: Export, Check and Back Up, plus Close. The check opens Employee.mdb and runs checkPeriod, then fills two lists, findings and figures. Editing either date calls clearLists, which empties both tables so that lists for another period never sit beside the dates typed. The change history, and the comparison of a record with an export, exist outside this window. The window calls neither, so the manager has no view of them.

I'll add a third list, changesTable, under a "Changes" frame, titled with the shared ChangeTitles. Every row comes from shownChange, and changedEmployee gives each row its employee key. The existing row double-click handler should then lead to the employee from this list too. The change also has to go into clearLists, and into the loop that connects double-clicks. Otherwise a stale list survives a date edit or does nothing when clicked. In checkButtonClicked I'll keep one Connection reference, so that checkPeriod and periodChanges read the same open file. If the check was cancelled I show an empty change list rather than a half-meaningful one.

For the comparison I'll add a button, "Check against an earlier export…". It asks for a folder through prompts().chooseFolder and passes it to compareWithExport. A failure message goes straight to a warning, and nothing else changes. Otherwise the export's own period is what the results describe. So I'll write that period into the date edits first, with a date alone when a bound falls at midnight so it reads as a manager would type it, and clear the lists after. Each employee goes into the findings table with the export stamp, the state text from sinceExportText, and a count of changes since the export. The count is empty for zero, "1 change" for one, plural otherwise. Every employee's changes are gathered into the changes list. I could instead build a new table for the comparison, but reusing findings keeps the double-click route to the employee and leaves the window no busier.

There are two states worth a box as well as a row. If the history has no entry for the export, I put a row with no employee at the top and warn that the export was removed or was not made from this record. If any employees were changed outside Horalink, one warning names them all, joined with commas. A plain comparison with nothing to report should raise no box, so the manager is not nagged.

The header comment and member list need updating. The old promise that the window only reads the data is no longer exact, since exporting records an entry in the history. I'll say so. The new includes, changes.h and exportcheck.h, go here as well.

Tests should pin down several things. The changes list has its six titles. Under a German locale, a deletion stamped in the period shows with a localized stamp and the Manager as who. A password change made after the period only shows once the end date covers it. Double-clicking a change selects its employee. Checking against an empty folder after an export raises one box and gives no findings. An empty folder fails cleanly. Altering events after an export shows up against the export's period.